Several cases in the parameter window's read/write flow are untested and probably misbehave. After a Read, the value editors are hidden but the row stays selected, and clicking that row again may not bring its editor back. A bad reply header after a write should clear whichever editor is showing, but only the text editor's case is checked, not the drop-down's. Over TCP, loading a file without an extension list after one that had it must not leave a hidden extension read sending requests. These cases need defined, tested behaviour so a reader of the device never gets a stuck editor or stray traffic.

The test for a bad reply header covers only the text editor. It selects row 4, types "1", writes, and expects a single 0x43 request carrying "0001". It then expects the illegal-input message in Panel3, an empty edit, and the row's Hex cell still reading "HEX:0001". The drop-down editor is never exercised, so nothing shows that its choice is also cleared. I want to turn this into a data-driven test with a "text editor" row and a "drop-down" row. For the drop-down I use row 1. Timer2 places that combo, so I wait for it with QTRY_VERIFY, then set index 1 and emit activated(1) the way a user pick would. The expected request becomes 0x40 with "01". After the failure the combo should still be visible, with currentIndex -1 and empty text, while the row's Hex cell stays "HEX:01".

The second gap is the editor after a Read. A read hides both GEdit and GComboBox, but the current item stays selected. Clicking an already-selected row probably does not raise a selection change, so whatever prepares the editor on selection may never run, and the user is left with no editor. I'll pin this down for a text row (row 4, expecting "3000") and a label-list row (row 1, expecting "UDP客户端"). The steps are: select the row and wait until its editor is visible, press btRead, and check for kDone, both editors hidden, and the same item current and selected. Then click the centre of visualItemRect on the viewport and wait for the editor to come back with the value just read. No dialog should appear at any point. If the window does not bring the editor back on this click, that is the code to fix. A test that only re-selects a different row would miss the bug, which is why the click goes to the same row.

The third case is the TCP-only channel state. A load whose file has an extension list but no "ExParamChannel" makes channel 0 current. The test shows the extension tab and checks MainChannel 0 and CurChannel 0. I then clear ListView1, as the load command does, and load a file without an extension list. The tab hides and MainChannel becomes 1, but CurChannel stays 0. In that state no list is current. Pressing btRead on Page1 and Button16 on Page5 must send nothing to the simulator. The panel should still read kDone with Memo1 empty, row 4 should keep "8080", and no dialogs should appear. The point is that a hidden extension page never triggers a read of the extension list.

I considered resetting CurChannel on the second load, but that would change what the main read does here. It is better for the test to state the current outcome exactly: no requests and a clean finish. Whether the main read should pick up channel 1 is a separate question that still needs a look.

Timing matters for the drop-down rows, since Timer2 places the combo asynchronously. Every check that waits for the combo to appear therefore uses QTRY_VERIFY, not an immediate check. For the click test, the selection and current item must be asserted before the click. Otherwise a passing test might only be re-selecting, not clicking a row that is still selected.

The other suites move forward at the same time, with HEX-mode send lines, poll logging levels, paced repetitions, and single stray bytes before AA 55. None of that touches this file, so I only keep the new tests consistent with the existing helpers: SETUP, Load, Select, Panel3, MemoLines and Column.